Reviews graded 3 ("hard") on items past their youth always get exactly the network's interval. For some users a 3 holds about as well as any recall, so those items come back far too early and waste reviews. The retention control should learn, from each user's own outcomes on 3s, how much longer than the network's answer such items can wait. It should never go shorter than the network's answer. The learned figure must survive undo and reopening the same way the existing figures do, and the saved state must carry it.

The retention control currently folds due reviews into three figures. The first is a growth factor that lifts the interval of a 4 or 5 above the elapsed days. The second is the share kept after a same-day repeat of a failure. The third is the share kept while an item is young. origin_of sorts an item into repeat, young or grade. A mature item graded 3 falls into grade, and controlled_interval does not grow a 3. So a 3 gets the network's interval as it is, and the test row with interval 12, elapsed 10 and grade 3 gives 12. Nothing in the fold looks at how 3s actually turn out, so a user whose 3s hold well keeps paying for early reviews.

I want a fourth origin, hard, for a grade equal to lowest_pass on an item that is neither a passed repeat nor young. It gets its own share, hard_log, which note_due_review moves with the same step and outcome as the other shares. controlled_interval then applies that share the way it applies the repeat and young shares. I keep it separate instead of letting the growth factor cover 3s, because growth is tied to elapsed days and to 4s and 5s. A 3 from one user and a 3 from another can mean different things, and folding them into growth would drag the 4/5 behaviour along.

The clamp is the deliberate part. The young share runs from log(least_repeat_share) up to log(most_young_share). Copying that range for 3s would let the figure cut their intervals. Shortening what a 3 gets has cost more reviews than the lapses it saved, so hard_log is clamped between 0 and log(most_young_share). It can only lengthen, up to the same top bound as the young share. A user who forgets 3s often just stays at the network's answer.

Other places must change with it. retention_control gains the field, and the defaulted equality picks it up. The kept file next to the log gains four bytes in both read_kept and write_kept, and kept_size grows to match. An old kept file then no longer matches, which probably just means one full fold at the next start, the same as any size mismatch. The log replay and the undo records probably need a look, so that a 3 folds and unfolds through hard_log exactly as it does live. The header comments and the enum comment should describe the new share.

For tests, the figures helper takes a hard share defaulting to 1, so existing callers keep their meaning. With a share of 1.5, a 3 of origin hard at interval 12 should give 18, while the same 3 as spaced still gives 12. In the settling test, a run at 0.8 recalled on hard origin must leave the hard share at 1, because it is never cut. A run at 0.97 must drive it to most_young_share. The run lambda returns the fourth figure, and each row compares it in log space within 0.05 like the others.

In the grading test against the log, every fourth item (id % 4 == 0) gets a 3 instead of a 4, so hard_log moves away from 0 and has to equal the replayed figure through undo and reopening. Lapses there, and the failure step in the applied-figures test, use grade 0. Both grades are failures below lowest_pass, so the lapse path itself should stay as it was.